The command-set tests check bad input in two places, the general bad-command test and the zone-command test, and each has its own copy of the loop that feeds lines and inspects replies. The copies have drifted apart. The zone-command test only checks that there is one reply starting with the error prefix. It does not print the reply on failure, and it does not confirm that the reply is not an acknowledgement. Both tests should hold refused commands to the same full expectations, so that a zone command quietly acknowledged with an error-like prefix cannot pass.

Today RefusesBadCommandsWithoutChange and RefusesBadZoneCommands each snapshot the ScannerState, run every line through TCommandSet::Execute, and then compare the state with the snapshot. The general test asserts exactly one reply, checks that it starts with kErrorPrefix (printing the reply when it does not), and checks that its last two characters are not scanner::kAckSuffix. The zone test runs the same loop but leaves out the acknowledgement check and the reply text in the failure message. So the zone test is weaker than the general one. Nothing about zone commands calls for a looser rule.

I want one helper that both tests call, so the rule for "refused" is written once. It takes the commands, the state and the array of lines, and keeps the full check: one reply, error prefix, no ack suffix, and an unchanged state. I make it a function template over the array size N, taking a reference to a const char* array, so each test's local lines array can be passed directly without a separate size argument or a vector. The helper reads the state by const reference and takes the snapshot itself. That works because TCommandSet holds the same state object and changes it through its own reference, so checking after the loop still catches changes. The general test still checks commands.Streaming() on its own afterwards, since that check belongs to that test only.

There is one edge case. The suffix check takes substr of the reply's size minus two, which would throw on a reply shorter than two characters. Any reply that passes the prefix check is probably longer than that, but this needs a look. The zone lines now also face the ack check, and I expect them to pass it. If one fails, that points to a real fault in the command set, not in the test.